When a benchmark drives the Romweaver window and the program opens a modal dialog, nobody is there to answer it. The run then stops silently, or it gets timed wrongly. The benchmark should fail loudly at once and name the dialog, so the problem is obvious and the numbers can be trusted.

The harness's start() sets the working directory, calls CreateForms and shows frmRomweaver. After that the benchmark clicks things and measures. If any step pops a modal box, the event loop sits in that box's exec and waits for a click that never comes. The run hangs, or it reports a time that includes waiting. The rom benchmark already had to shrink its roms to 16 KiB, with no character bank, so that 2,000 of them fit a cartridge and no question is asked before the write. That shows such boxes are a real risk.

I'll keep a QTimer as a harness member, so it lives as long as the harness, and start it in start() with a 200 ms interval. A QTimer keeps firing inside a nested modal loop, so polling QApplication::activeModalWidget() catches the box even while it blocks. On a hit I call qFatal with the window title, so the crash says which box it was. A test should open a message box and check that the run aborts with that title.